The playback benchmark reports wall time, CPU and painted frame counts, but nothing about whether the picture keeps in step with the sound. A clip can play at full frame rate and still show pictures well ahead of or behind the audio, or slowly drift apart over a long play, and the benchmark would never show it. It should report, per clip, how far the picture on screen strays from the sound clock during playback and whether that offset grows from the start of the run to the end.

Right now Playback opens the clip with ooFilmUnits | ooFitPanel and plays seconds * 25 units, that is, frames at an assumed 25 fps. Then it measures wall time, CPU and the panel's FrameCount. Nothing compares the shown picture with the audio position. To measure sync I need the clock's position and the current picture's time in the same unit. So I drop ooFilmUnits and open in milliseconds. The play range becomes seconds * 1000, which also removes the 25 fps guess. I'm assuming GetPosition follows the sound clock, probably through the audio source's new PlayedUs interpolation. That still needs a check.

For the measure I poll with a QTimer every 7 ms while the event loop runs. The poll is well under one frame period, so it catches the lag at many points within each frame's span. Each sample is the player position minus CurrentFrameMs. I skip samples when IsPlaying is false, so the seek and the teardown don't pollute the numbers. The right picture is the one whose span holds the clock, so for 25 fps material the lag should fall between 0 and 40 ms, with 20 as the mid-frame ideal. I keep the worst |lag − 20| as one figure. For drift I compare the mean lag over the first 10 s with the mean over the last 10 s of the run.

A few edge cases matter. If seconds is under 20, the two windows overlap; if it is 10 or less, every sample lands in both early and late. The mean helper returns 0 for an empty vector so the print stays sane. The probe has to stop before the loop's locals go out of scope. The numbers are printed rather than asserted, because this is a benchmark and not a pass/fail test.